Blending runs only four pixels at a time, even on processors that have AVX2 and could handle eight. On those machines large frames blend more slowly than they need to. We want an eight-pixel path for every sample depth (8-bit full and video range, 2.14 fixed point, float), used only when the processor reports AVX2. It must give the same output as the four-pixel path. Machines without AVX2 must keep working exactly as they do now.

Today this header declares one `runFrame<Path>` per `DepthPath`, each explicitly instantiated in its own translation unit, and all of them take a single `FrameJob` whose `groups` counts groups of four pixels. The dispatcher picks the depth. For float frames it streams only when every buffer passes `aligned16`. Nothing can run wider than four lanes, because `FrameJob` and the constants inside it are tied to `F4`.

I'll make `FrameJob` a template on the lane type, so the pipeline loops can be built for either width. The four-lane declarations then name `FrameJob<F4>` explicitly. Next to them I'll declare a parallel `avx2::runFrame<Path>`, to be built in separate translation units with AVX2 enabled. Building the whole library for AVX2 would break older processors. Per-function multiversioning would spread target attributes through the templated loops. Keeping the AVX2 code in its own units keeps the line between the two builds clean. The caller then picks the width at run time through `SimdPath`.

The AVX2 entry still takes a `FrameJob<F4>`, so the caller builds one job either way. But `groups` then counts groups of eight, which the comment has to say. `makeJob` should stop setting `groups` and leave it to whoever splits the frame. Any pixels left over after the last full group of eight still need handling; I need to check how the splitting code covers that tail. Float streaming on the wide path needs 32-byte alignment, so the alignment check takes the width as a parameter.

Tests should check that the eight-lane output matches the four-lane output for every depth, kernel and pass-flag combination. They should cover pixel counts that are not multiples of eight. They should cover buffers aligned to 16 but not 32 bytes, which must take the unaligned float path. They should also confirm that the AVX2 code is never reached on a processor without AVX2.